A grab can only be saved as a BMP file today. Users also want it on the clipboard so they can paste it straight into other programs. That needs the captured bitmap in the packed-DIB form the clipboard's CF_DIB format takes.

Separately, when saving fails partway, for example on a full disk, the writer returns false but leaves a truncated BMP on disk. That looks like a real picture and is worse than no file. A failed write should leave nothing behind, and the documented failure cases should say so.

Today WriteBmpFile does everything in one place. It allocates header.sizeImage bytes with a nothrow new and fills a local BITMAPINFO (with spare room in case GetDIBits writes a colour table). It calls GetDIBits for header.height rows bottom-up, then opens the file with CREATE_ALWAYS and chains three WriteAll calls: file header, info header, pixels. If any WriteAll fails, the function returns false, but the handle closes on a half-written file that stays on disk under the requested name.

Clipboard support needs the same pixel read: same header, same GetDIBits call. This time the destination is different: global memory directly after the 40-byte header instead of a heap buffer bound for a file. I could copy the read-pixels block into a second function, but that duplicates the BITMAPINFO setup and its colour-table caveat. A better plan is to pull that block into a file-local ReadPixels(header, bitmap, dc, pixels) that fills a caller-supplied buffer of header.sizeImage bytes and returns whether GetDIBits succeeded. I'll put it in an anonymous namespace since nothing outside needs it. WriteBmpFile then folds its allocation check and the read into one condition.

The new MakePackedDib(bitmap, dc) calls MakeBitmapInfo, which is already available, to build the header. It serialises the header with BitmapHeaderBytes and allocates GMEM_MOVEABLE memory, since the clipboard wants movable memory, sized to the header bytes plus sizeImage. I widen sizeImage to SIZE_T before adding so the sum cannot wrap. The allocation goes into a new GlobalMemory owner, a UniqueHandle over GlobalFree, so every early return frees it. Only on success do I Release it to the caller, who then owns it and normally hands it to SetClipboardData. I lock the block, memcpy the header in, and read the pixels right after it. I unlock before deciding, so the handle is never returned or freed while locked. If GlobalLock itself returns null, the owner frees the memory and I return null. The header comment should say that dc may be any context the bitmap is not selected into, or the one it is selected into.

For the truncated file, I'll capture the chained WriteAll result in a bool. On failure I Reset the FileHandle first, because the file was opened with no sharing and DeleteFileA would fail while our handle is open, then delete the path. Failures before the file exists (no memory, unreadable pixels, CreateFileA failing) still return false without touching the path. A CREATE_ALWAYS open has already truncated any earlier file of that name, so on a failed write that old file is gone either way. I'll note that in the header text, which lists a failed write as a new failure case and says the partial file is removed.

The owner types file needs GlobalMemoryTraits and the GlobalMemory alias, and this file needs <cstring> for memcpy. The caller that opens the clipboard and sets CF_DIB probably lives elsewhere and still needs a look.

Tests should check that MakePackedDib on a small known 32-bit bitmap yields a block of header size plus sizeImage, whose first bytes equal BitmapHeaderBytes and whose pixel rows match GetDIBits output bottom-up. An invalid bitmap should return null. A WriteBmpFile round trip should produce header bytes followed by pixels. Where a write can be made to fail, for example on a nearly full volume, no file should remain afterwards.